Each benchmark program carries its own copy of the same helpers: reading a whole-number option from the command line, timing the best of several runs, and counting heap allocations by replacing the global allocation operators. The copies have already drifted apart, for example in whether the counter is atomic and which clock is used. I want this iso-surface benchmark to use one shared set of these helpers, with the same options, timings and allocation counts it reports today, so that a fix to a helper reaches every benchmark at once.

Today this benchmark defines, in an anonymous namespace, a plain long counter of allocations, an option() that scans argv pairwise and runs atoi on the word after the name, and a best_seconds() that keeps the minimum steady_clock time over repeat runs, starting from 1e300. It also replaces the global operator new, which bumps the counter and mallocs at least one byte or throws bad_alloc, and the plain and sized operator delete, both of which free. Another benchmark has nearly the same code with an atomic counter, and a third has its own string-valued option and a processor-time best_seconds. That duplication is the whole problem.

I am rebuilding the shared benchmark header into suite::bench with option_text, an integer option on top of it, and templated best_seconds and best_cpu_seconds, and I am making this file pull in option, best_seconds and allocations_made from it. The allocation counter cannot simply move into the header as a variable alongside a replaced operator new, because a program may contain only one replacement of the global operators and they cannot be inline. So the replacement probably lives in one source file that the benchmarks link against, and the header only offers a function that reads the count. I still need to check the build so that this benchmark links that file; without it the count would never change.

The measured span stays as it is. before is read after clear() and right around sbsurf or sbtsur, so only the surface routines' allocations are counted, and wall-clock timing stays for this program. The old header's water_box and its analysis include are gone, so any callers of it need a look. A test should confirm that option falls back when the flag is missing or is the last word, and that the opaque and transparent allocation counts match what the local counter used to report.